The sources are laid out inconsistently. Some short `if` bodies sit on the same line as the condition and some do not. Some `switch` cases pack several statements onto one line. Wrapped arguments and message strings are indented to different columns, and some lines are broken well short of the line limit while others run long. The code should be brought to one mechanical layout everywhere, this Gmsh import file included, with no change in behaviour. Review diffs are then about substance, and nobody has to argue or hand-fix spacing again.

In the Gmsh import code, the version check in readMeshFormat breaks a one-statement `if` across two lines. The `fileType` check right under it keeps its statement on the condition line. In buildMesh the reverse happens: the node-tag lookup puts `failContent` on the condition line and lets the message continue with a hand-chosen indent. The signature of buildMesh runs past the width the rest of the file keeps to. signedCellVolume and reverseCellOrientation fit two or three statements into one `case` line. None of this is a bug. It is drift, from editing by hand without a shared formatter setting.

I want one formatter configuration run over the whole tree, not piecemeal touch-ups. The other files show the same patterns. The snapshot initializer lists in the tests are aligned by hand. A `cstdlib`/`cstdio` include pair is out of order. Some ternaries and string concatenations wrap early. So the fix is project-wide and must come from the tool, or it will drift again.

The rules I read off the intended output are these. A short `if` may keep its statement on the condition line when the whole thing fits the column limit, as with the version check and the "unknown element type" check elsewhere. When the statement has to wrap, it moves to its own line under the `if`, and continuation lines line up with the opening parenthesis, as with the node-tag and coordinate messages. A `case` with more than one statement gets each statement on its own line, with `break` last. A one-statement case like `default: return 0.0;` or `case 4: std::swap(n[1], n[2]); break;` stays on one line. Long parameter lists break and align under the first parameter. Lines that were broken early are joined back when they fit.

This is layout only, so token order must not change anywhere. The message strings stay the same text, just re-indented. The version set accepted (2.x and 4.1), the data-size check, and the tet counts per cell shape stay the same. The same goes for which nodes each case swaps in reverseCellOrientation and the sentinel `-1` in newNumber. The one place where order changes is include sorting, and there it only moves `cstdlib` after `cstdio`. That should be harmless, but I still need to check it in any file where include order could matter. I also have to look at the braced initializer lists in the tests. Once a trailing element forces one item per line, the formatter changes their layout a lot. Element order must stay exactly as it was, since KernelSnapshot compares by position.

No new test is needed for behaviour. The existing suites (Gmsh import, the damaged-corpus cases, tool-misuse cases, mesh-array setters) should pass unchanged, and the benchmarks should report the same context keys. What I can pin down is a format check in CI: running the formatter in dry-run mode over the tree must report nothing, so the next unformatted change fails at once.